Every caller of OpenFiles has to wrap it in its own try/catch so that an error shows a message box and the program goes on. Both main and the later-start hand-over do this today. OpenFiles should take care of its own errors, so that no caller can forget the wrapping.

At present OpenFiles in TQuavrel lets exceptions out. main wraps its call for the command-line files in try/catch and hands the error to ShowException. The hand-over lambda in AnswerLaterCopies does the same. Any new caller, such as the media player interface that the header comment names, would have to repeat that wrapping. The class already has Guarded, which runs a callable and, probably, shows what it throws. So I move the current body into a private OpenPaths and have OpenFiles run it inside Guarded, keeping the return value through a captured flag. Catching inside OpenFiles itself would duplicate Guarded, so I use Guarded instead.

One edge case: when an exception is thrown, OpenFiles now returns false, because the flag keeps its initial value. If a playlist was partly taken before the throw, the function still reports false. With the guard in place, both try/catch blocks in main and in the hand-over lambda come out. The header comment should say that errors show their message box here. A test should check that a throwing open shows one message, returns false, and does not escape to the caller. It should also check that an empty list still returns false and never reaches the guarded path's work.